Some daily memos hold characters that CP932 cannot represent, such as emoji, 𠮷 or Hangul, so they are stored on disk as UTF-8 with a byte-order mark. The calendar's day contents and the day pop-up should show these memos exactly as they show ordinary CP932 memos, not as garbled text or with stray mark characters. Older CP932 memos must keep displaying as before. Both views should agree on the text, including its line breaks, so a memo reads the same wherever it appears.

The existing memo test, memoFolderMissingOrEmptyMemo, writes raw bytes with WriteMemo and checks BuildDayContents. That suggests memo files are read as CP932 bytes. If every file goes through CP932 decoding, a UTF-8 file turns into mojibake and its leading EF BB BF mark shows up as junk. This needs a look in the reader. The fix I want is to detect the mark at the start of the file, drop it, and decode the rest as UTF-8. Files without the mark still decode as CP932. I would rather not guess the encoding from the bytes, because short CP932 text can pass as valid UTF-8. The mark is an explicit signal and costs nothing to check.

The calendar cell built by BuildDayContents and the pop-up text are probably produced along separate paths, DailyMemoContentsText and DailyMemoPopupText. The decoding should live in one shared routine that all of them call. Otherwise one view will end up handling the mark and another will not. The expected strings also show that a memo whose last line has no line break still ends in "\r\n". That normalization has to stay the same for both encodings and in all three outputs. The "\x81\x60" case pins the CP932 mapping to the fullwidth tilde "～", so switching codecs must not change how existing memos decode.

The test is data-driven with two rows. One is a UTF-8-with-mark memo containing a supplementary-plane emoji, 𠮷 (also outside the BMP, so surrogate pairs must survive) and Hangul. The other is a plain CP932 memo. For each row it checks that BuildDayContents yields exactly one item whose Text matches the expected string. It also checks that DailyMemoContentsText and DailyMemoPopupText return that same string.